The `elderLost` condition in `KeepHold` is wrapped awkwardly: its comparison is split across three lines with a deep hanging indent, so the condition is hard to read at a glance. Reformat it to match the project's usual line-wrapping style. Behaviour must stay exactly the same.

In `KeepHold`, `elderLost` is true when `earlier->entries` is empty, or when twice the count of entries whose side is `HeldSide::Elder` is at least the total entry count. The expression begins on the declaration line. The comparison then breaks after `>=` and the size ends up alone on a third line, indented far right. That looks like the output of a formatter running under narrower constraints than the surrounding code uses.

I only want to change the layout. I'll break after the `=`, put the emptiness test on its own line, and keep the whole doubled-count comparison against `earlier->entries.size()` together on the next line. The operands, the `>=`, the `static_cast<std::size_t>` on `lostByElder` and the short-circuit order stay as they are. The tie case, where exactly half the entries are elder, still counts as an elder loss. No other code or tests need changing, because the semantics are identical. Existing `HoldCleared` report tests should keep passing unchanged.